Some of the overwrite-confirmation checks in package export and import run past the project's line-length limit. The `prompter.ask(...)` call and its comparison to `Yes` sit on one long line. These spots should be reformatted to fit the project's style, and nothing about how they behave should change.

In PlanPackageExport there are two guard conditions: one for when the package file already exists, and one for when the project copy is taken and is not our own project file. Each asks the user a YesNo question and returns std::nullopt unless the answer is Yes. Each condition puts the whole `prompter.ask(Msg(...), TPrompter::Buttons::YesNo) != TPrompter::Answer::Yes` on one line, and that line is too long. The matching FolderExists check in PlanPackageImport has the same problem, so I'm fixing it there too for consistency.

I'll break each line just before `!=` and indent the comparison under the call. That is probably what the formatter would produce. The other option is pulling the answer into a local variable, but that would change evaluation. The short-circuit on `QFileInfo::exists` / `copyTaken && !ownProjectFile` keeps the prompt from appearing when it isn't needed, so I'd rather keep the expression intact. Since this is whitespace only, no new test is needed. The existing prompt tests should still pass unchanged.